The test and tool sources use a mix of formatting styles. Pointers and references are written with the symbol next to the name ("const Rect &bounds"), and access specifiers are indented. Make the files consistent with the project's preferred style, with "&" and "*" attached to the type and "public:" flush left, so diffs and reviews stay clean.

In this test file, the access specifier in NeverAbort is indented by two spaces. Classify takes "const uint8_t *p", and Compare binds "EdgeParameters &p". The neighbouring test helpers, the render tests and the sample-image tool follow the same pattern: CountingAbort, RecordingProgress, MakeImage, RenderEdge, At, StepsInside, Mix, Over and main all need the same treatment. That makes this a formatting pass across several files, not a local fix. Doing it by hand file by file risks drift, so I probably want the formatter configuration itself to encode left-aligned pointers and flush-left access modifiers, then reformat the tree in one sweep.

The edits must be whitespace-only. Classify's comparison against SourceSample, the parameter writes in Compare, and every signature must keep their meaning. Nothing new needs a test. The existing tests should simply build and pass unchanged, which confirms that nothing but layout moved.